When a table is repaired, the repair gives back only a list of log lines. Nothing tells a caller how many record pages that actually held the table's records had to be dropped. Freed or empty pages are logged the same way as unreadable ones. I want the repair to report, along with its log, a count of record pages whose records were lost, so tools can tell a harmless repair from one that lost data.

Today RebuildRecordPageIndex walks the file's pages and sends every page it drops through a single skip lambda. The lambda writes "page N skipped: why" to the log and erases the page from `listed`. A page is dropped when it is freed, when it has no records, or when reading it throws an EKDXException. Pages named by the old index that turn out not to be record pages of the table are logged afterwards. The only result is the record total plus the strings. A caller that wants to know about data loss would have to parse the messages, which is fragile. So I give the function an out-parameter, lostPages, and reset it to zero at the start. The skip lambda takes a `lost` flag: it is false for freed and empty pages, which hold no loss, and true for the exception path. Each leftover `listed` page also counts.

ValidateAndRepairMostUpdatedAndRecordPageIndex stores the count in FRepairLostPages, which it zeroes at entry so a repair that takes the good path reports 0. TKDXTable turns the log and the count into a findings struct, so the public signature changes and probably every caller needs updating. A test should corrupt one record page, free another and empty a third, then expect exactly one lost page while all three appear in the log.